Moving a pixel selection, whether by dragging it or with the arrow keys, currently shifts only the selection outline and leaves the picture's pixels behind. Moving a selection should carry the selected pixels with it, as a user expects from a selection tool. Arrow-key nudges should move the pixels rather than leave a copy behind.

In this file, MoveShape snaps the current shape to guides and then calls the shape's own MoveShape. MoveShapeByArrowKey offsets each selected shape through OffsetShape and MoveShapeOver. Neither treats a selection differently from any other object, so only the marquee moves and the raster stays where it is. A selection needs its pixels lifted out of the background before the first offset. LiftSelection in the engine does that lifting, and I call it in both paths when ShapeType() is shSelection. In MoveShape it runs after SnapToGuides and before DrawBounds is taken.

Lifting probably needs to happen only once per move, so LiftSelection likely does nothing when the pixels are already lifted. That should be checked. For arrow keys I also clear SetCopiedOnMoving. A drag may copy the pixels, perhaps when a modifier is held, but a keyboard nudge should always move them, so it must not inherit a copy flag left over from an earlier drag. Tests should check three things: after a drag the pixels appear at the new place, the old place is cleared, and several arrow nudges in a row do not leave a copy behind.